Some source lines here run past the project's column limit, so the formatter disagrees with the checked-in code and reflows them. The Amounts query text is one such line. Bring it within the limit without changing the SQL, so a formatting check stays clean.

The Amounts constant holds a single QStringLiteral on a continuation line. It selects je as htje, money_type, sfklx, sj as sjzje, the exact units_sub differences for sqje and wkpje, and fp as fpzje. That line is longer than the column limit the formatter enforces. The same problem exists in the test fixtures and in textOf, where long argument lists overflow and the formatter rewraps them. This is layout only. The query must stay byte-for-byte the same, because the units_sub columns exist to keep subtraction exact past 2^63.

I'll let the formatter choose the wrapping rather than rewrite the literal by hand. It keeps the opening on the declaration line and splits the text into two adjacent literals. The split falls inside "fp as fpzje", after "fp ". Adjacent string literals join at compile time, so the space before "as" survives and the SQL is unchanged, including its trailing space. No behaviour changes, so no new test is needed. The existing figuresPastOneAmount cases, which check htje, sqje and wkpje past one amount, should keep passing and confirm the query still reads the same.